Today "Export JSONL…" on the fine-tuning page fetches the samples from the engine first and asks where to save only afterwards. If the user then cancels the save dialog, the request has already been sent for nothing. Errors also arrive in an odd order: a failed or malformed response skips the dialog entirely. The export should ask for the destination first. A cancelled dialog should send nothing at all. Once a place is chosen, a bad response should show its error and leave that file untouched: not created if new, unchanged if it already exists.

Right now the export sends the GET to /v1/finetune/sample and only offers the save dialog once it has a usable answer. The tests encode this. objectAnswerShowsTheShapeTextWithoutADialog checks that save.offered stays empty when the server returns an object instead of an array. The error-response test expects offered to hold only the one earlier entry, with the comment that no place is asked for what cannot be written. I want the order reversed: ask for the path, and send the request only if a path came back.

The other order the code suggests, fetching first and asking later, is what makes a cancel wasteful. I prefer to put the chooser first. Once a path is chosen, the state still has to keep its "write nothing unless the data is good" guarantee. An unexpected shape sets exportError to the shape text and must not create the file. A failing response raises its alert and must leave an existing file's contents as they were. So the shape test no longer asserts on offered. It points SaveAnswer at a path inside a QTemporaryDir and checks that no file exists there afterwards. In the error test, offered grows to 2, because each export now asks once.

A default SaveAnswer cancels, and that changes tests that relied on it. The "[]" test expects a successful export with nullopt from exportAndCatch. Under the new order a cancel would never reach the server, so it needs a real temporary path. The page-level test that counts offered after a shape error also moves from 1 to 2.

There is a new test, cancelledDialogSendsNothing, that pins the main promise. The dialog is offered exactly once with the suggested name olvane_finetune_default.jsonl. After the cancel, the peer has recorded no GET to /v1/finetune/sample, no alert is raised, and rig.actions is idle, so nothing is left running. The earlier test, cancellingTheDialogClearsThePreviousText, probably still holds, but I should check that it doesn't depend on a request having gone out.